The virtual sign board reads everything on its line the moment it arrives, however fast the far end writes it. A real controller's UART only takes 115200 baud, so the program under test never sees a real line's timing. The board needs a way to read no faster than that, chosen at start-up, while staying fast by default. A test or a demonstration also has no way to kill one controller on a live multi-controller bus and bring it back later. That should be done by typing "mute N" and "unmute N" on the board's standard input while it runs.

At the moment each transport hands its bytes straight to received. The pseudo-terminal's read notifier calls pty_->readAvailable(MaxRead), the serial port's readyRead calls port_->readAll(), and the TCP client's readyRead calls client_->readAll(). Whatever the far end writes gets cut into frames and answered at once. Sending 256 power frames is over almost immediately, which is nothing like a controller behind a 115200 baud UART. In handle, every board whose device matches the frame, or the only board when there is one, gets board->handle called and answers. Nothing can make one of them go quiet.

For pacing, the three read paths should go through one place. I'll add readSome, which picks the transport in readFromLine and caps how much it takes. When paced, a byte budget accrues from an elapsed clock at 115200 baud, ten bits a byte, which is 11.52 bytes per ms. I cap the budget at four 2 ms ticks' worth so a long idle spell can't bank a burst. A read takes at most the budget and then spends what it got. If it used the whole allowance, more is probably waiting. In that case I disable the pty read notifier and start a single-shot precise timer, which turns the notifier back on and reads again. Unread bytes wait in the pseudo-terminal, the socket buffer or the port. The other option is to read everything and release it into the frame cutter on a timer. I reject that because the far end would then see its writes vanish immediately instead of backing up the way a real UART would make them. For the serial port and the TCP socket there's no notifier to disable. The tick does the rereading there, and a readyRead arriving in between just reads within the budget. When not paced, the cap is MaxRead, so the unpaced path behaves as before apart from that limit.

Edge cases: if the budget rounds down to zero, no read happens, but received still gets an empty array. The clock starts in setPaced, so the first paced read measures from that point. The full-read check requires the timer not to be active already, so ticks don't get started twice. A read that falls short of the cap means the line has drained, and no tick is needed.

Muting goes in as a set of device numbers. A muted board's frames still count as handled, so they aren't reported as belonging to nobody. They get logged with a note that the controller is muted and doesn't answer, and board->handle is never called. That way the board takes nothing and its state stays as it was. setMuted logs each change through note, which also gives an external test something to wait for.

Other places need to change too. The header needs the new members: pace timer, elapsed clock, budget, paced flag, muted set. A small console object reads "mute N" / "unmute N" lines from stdin on Unix and reports a usage message for any other non-empty line. main gets a paced option and describes the stdin commands in its help text.

The tests should pin these down. Writing 256 power frames, 2304 bytes, should take at least about 180 ms when paced and under 150 ms when not, measured until the log shows all 256 "power off" entries. On a two-controller bus, a muted controller 2 gives no find answer while controller 1 still answers. A power-off sent to controller 2 leaves it powered, and after unmuting it answers again. Running the real board headless with devices 1,2, the input "mute 2\nunmute\n" should produce "controller 2 muted" on stdout and the usage text on stderr.